The history importer writes staff and wage rows into Staff_moninfo and Wage_Info with its own insert statements. It builds each statement from its own column lists. Other parts of the program that write the same tables, such as the error-row editor and the all-at-once upload, are moving away from hand-written SQL and onto one shared way of writing these tables. Importing history should go through that same path. Then column names, the month column and how nulls and empty text are stored are defined once, and the importer stays in step when the tables change. What gets imported must stay the same.

Right now CopyStaff and ImportWages each build a static SQL string through a local InsertSql template. The template walks the kStaffCols or kWageCols array and puts the month column name ("sMon" for staff, "Smon" for wages) wherever a column has Kind::Month. For each history row, BuildValue fills a db::Params, and c_.Exec runs the insert. The column names here are a third copy of knowledge that other code keeps too. The error-row editor and the upload store have their own lists of text and code pairs, and those lists are going away in favour of a shared staff table and wage table. Keeping a private insert in the importer would leave it as the one writer that can drift.

For staff I open a StaffTable with StaffColumns::All. The old table's rows carry every column whatever the unit's class, and a narrower set would drop values. Each row then fills a StaffRecord instead of a params array. The importer is driven by kStaffCols, whose entries carry the old column name. I keep that loop and add a small Assign helper that maps a name onto the right record field. It matches case-insensitively, because the spellings in kStaffCols need not match the table's own names exactly. The fixed fields sName, sNumber, sBirth, sWorks, sWork, sGw, sIsok and sMon are handled directly. Anything else is looked up against StaffTable::TextColumn and StaffTable::CodeColumn for each StaffAttr. This way the attribute columns are named by the table class and are not listed again here. I considered rewriting kStaffCols in terms of StaffAttr, but Resolve and BuildValue depend on its shape, so mapping by name is the smaller step.

I need to keep nulls exactly as before. sWorks and sWork take the db::Value as built. The text fields go through TextOf, which turns a null value into an empty StoredText. Code fields go through CodeOf, which turns null into an empty optional. The YearEnd rule matters here. Text columns get the empty string rather than null, and the month is forced to 0. That still happens before Assign, so the built value is unchanged. One thing needs checking: a StoredText made from an empty QString and a default StoredText must not end up stored the same way, or the year-end empty text would turn into null. The record is reused across rows. That is fine only because every kStaffCols entry is assigned on every row. If some record field has no matching column, it would carry over silently, so I should confirm every field the table writes is covered.

For wages, WageTable(c_) replaces the insert. I keep building params with BuildValue as before and then copy them into a WageRecord by position, with a comment saying the order follows kWageCols. The month comes from params[kWageMonth], and the existing static_assert guards that index. sFlag and wFlag take AsString, so an empty flag stays the empty text, as the existing comment requires. sTotal and the sN fields keep the raw value, so null numbers stay null.

With both callers moved, the InsertSql template has no users and can go. The new headers core/db/StaffTable.h and core/db/WageTable.h need including.

A test should import a small history source in both modes. It should check that each staff column lands in the right place, especially the code and text attribute pairs, and that year-end rows keep empty text and month 0 while number columns are null. For wages it should check that the flags keep empty text and the month is stored.